The byte-source abstraction (ByteSource, its ReadError exception, the in-memory MemorySource and the copy piece size) currently lives in the platform layer. Yet the package reader, the Bytes value type and the SDL stream adapter all depend on it, even though none of them is about the operating system. It belongs with the media code that reads and carries bytes. The platform back ends for Linux and Windows should only implement the interface, not own it. The move should not change behaviour: same reads, same errors, same copy pieces.

In this Linux file, PosixFile derives from platform::ByteSource and reads with pread in a loop. It retries on EINTR and throws platform::ReadError with the path and strerror text when pread fails, or "the file is shorter than it was" when it returns zero. KernelCopy and CopyThroughBuffer both size their pieces with platform::kCopyPieceBytes. CopyThroughBuffer catches platform::ReadError and stores the message in read_error. PosixFileSystem's WriteFileFrom takes a platform::ByteSource, and OpenForReading returns a shared pointer to one inside platform::FileResult.

The need is a layering one. The byte source is a data-access notion used by the package reader, Bytes and the SDL RWops adapter. Keeping it under platform makes media code reach into the platform layer for a plain interface. Meanwhile the platform layer only needs to produce and consume sources. Moving the header to media/byte_source.h and the names into the media namespace puts the interface where its users are. It also leaves platform depending on media, not the other way round.

I could leave a using-alias in platform so this file stays untouched, but that keeps two names for one type and hides the dependency. Renaming every use outright is clearer, and the compiler will catch anything missed. Only the byte-source names move. FileSystem, FileStatus, FileResult, Done and Failure stay in platform, so those qualifiers remain as they are. OpenForReading keeps its O_NONBLOCK open, the S_ISREG check and the fadvise hint. It simply returns a media::ByteSource pointer.

The edge cases are about not changing anything by accident. The EINTR retry, the two error messages, the Memory() fast path in CopyThroughBuffer and the buffer sized to the smaller of the piece constant and the remaining size all stay as written. The sendfile versus copy_file_range choice in KernelCopy is untouched apart from the constant's qualifier. The catch in CopyThroughBuffer must name media::ReadError. If it still named the old type, or some leftover type, a read failure would escape instead of being reported through read_error.

Other places must move in step. The Windows file needs the same change: WinFile, WriteWholeFile, WinFileSystem::WriteFileFrom and the MemorySource used for the atomic write. Bytes needs its include switched to media/byte_source.h, its constructors and accessors, and its ForEachPiece default piece size updated. The SDL RWops stream and ByteSourceRWops need the same, and so do the package reader's FieldReader and ReadPackage. Build files probably need the header and any source file relocated into the media target, with platform linking against it. Any remaining include of platform/byte_source.h should be searched for.

Tests should confirm the behaviour is unchanged under the new names. Reading a file through OpenForReading should return its bytes. Reading past a truncated file should throw media::ReadError with the "shorter than it was" message. WriteFileFrom should copy an offset range exactly, both from a file source and from a MemorySource. A source whose ReadAt throws should make WriteFileFrom report a failure rather than let the exception escape. Existing tests that catch platform::ReadError will need updating.